The imaging benchmarks track the memory the system cannot write out (anonymous and shared memory) only while 12-megapixel TIFFs are saved. Nothing tracks it while a TIFF is opened for a save, which is where the picture and its metadata first come into memory. The way libtiff reads the file during that open is changing, so it needs to be watched. I want a benchmark that reports the highest such memory during the open, and its rise over what the process held before. It should cover large 8- and 16-bit images, a huge XMP packet, and a JPEG-compressed camera photograph.

The file already measures unwritable memory during saves in BM_TiffSaveMemory. It uses helpers that read RssAnon and RssShmem (UnwritableBytes, and UnwritablePeak, which samples while work runs). The open that precedes a save has no such number. The TIFF decode is being moved so that libtiff reads the file through a descriptor wrapper instead of a dup'd descriptor, and uncompressed strips that are too short are now refused. Whatever that does to resident memory during OpenForSave would go unnoticed, so I want a benchmark beside the save one that uses the same helpers.

I make it one benchmark with a "source" argument over a dense range of 0 to 3 rather than four functions. Sources 0 and 1 are a 4000×3000 image with a small XMP packet (20 keywords), in 8-bit and then 16-bit samples. Source 2 is 1000×1000 with 150,000 keywords, about 5 MB of XMP. All three are written with WriteBenchTiff. Source 3 is the group photograph from kPhotos[1], copied through sk::test::PhotoCopy and turned into a JPEG-compressed TIFF with WriteJpegTiff, so that the strip-wise JPEG path is measured as well. The copy has to outlive the loop, and it only exists for one source, so it sits in a std::optional, which means including <optional>. The header comment at the top of the file gets a clause about the open as well.

Each iteration calls malloc_trim(0) first, so that memory freed by earlier iterations or by writing the source does not hide the rise. It then takes UnwritableBytes as "before", starts an UnwritablePeak, and calls OpenForSave with a fresh PixelBuffer and refusal string. It stops the peak right after the open. The buffer lives inside the loop so the decoded picture counts in the peak and is freed before the next iteration. Over three iterations I keep the largest peak and the largest peak minus before, and report them in MiB as peak_mib and rise_mib.

Several edge cases end in SkipWithError rather than a bogus counter. If the copy fails, its own error is reported. If the folder path is empty, WriteBenchTiff fails, or WriteJpegTiff returns an empty path, the path is cleared and the benchmark skips. If the open fails or gives a refusal, I skip with the decode error and the refusal joined, because a number from a refused open would mislead. If /proc/self/status cannot be read, before or the peak comes back negative and I skip too.

This is a benchmark and not a test, so nothing asserts a threshold. The correctness side of the decode change, meaning files that cannot be read to their end are named and the run goes on, is pinned down by the save-writes tests elsewhere. Here I only need all four sources to run and report both counters with three iterations in milliseconds, matching the save-memory benchmark's settings.